Uploads need several fixes. Today the sender can only offer one file per session, and the path must fit in a short string. It also always asks the receiver for crash recovery. A receiver that already holds an older file with the same name then keeps that file's start and appends the new file's tail.

Wanted:
- A whole batch of files goes in one session, with missing or unreadable files counted and noted while the rest still go.
- Resuming happens only when the user asks for it.
- The sender honours a receiver that cannot take a stream or that wants control characters escaped.
- After scattered errors, block length recovers on long files.

Right now ZmodemSend takes one ShortString path. It looks the file up with GetFileInfo, opens it with OpenForReading, and sends it. Each ZFILE header carries ZCRESUM unconditionally. In SendFileData every full subpacket ends in ZCRCG unless the receiver advertised a buffer, in which case ZCRCW comes when the countdown runs out. The countdown is only decremented for full reads. AwaitReceiverInit reads ZF0 of ZRINIT only for CANFC32. On a ZRPOS the block length drops and goodBlocksNeeded doubles plus one with no limit. On a long file with damage spread through it, that leaves the length at its minimum for the rest of the send.

For batches I want the core entry point to take a request: the list of files, a resume choice, and notes for names that matched nothing. The ShortString overload stays for existing callers and tests. It builds a one-file request after a stat check, so a path that is not a regular file still yields "file not found". The per-file work moves into SendOneFile. OpenUpload opens with open and fstat on a std::string path, so the length is whatever the system allows, and rejects non-regular files. Only the last path component becomes the offered name. A file that cannot be opened is counted as failed with a note, and the batch continues. An ERROR aborts the batch, and the files never offered are added to filesFailed. If no receiver answers, the other files are counted as failed too. I add size minus one there because NoteSendFailure probably counts the first file already; I still need to check that. SayGoodbye runs only when nothing failed. The transfer window gets a RunUpload wrapper around the same setup RunTransfer uses.

Resume becomes the user's choice: ZCRESUM only when the request asks for it, otherwise zero. A receiver may still answer with its own later ZRPOS, and the sender must follow it either way.

Flow control should come from the receiver's flags. I keep all of ZF0 and stream only when both CANFDX and CANOVIO are set; otherwise every subpacket ends in ZCRCW. ESCCTL sets zlink.escapeControls, which the link's escaping is meant to honour. It is reset at the start of each send so it does not carry over from a previous session. The buffer countdown now drops for short reads too, so the accounting stays right. After a ZRPOS I record the position in lastSync. The first subpacket sent from there ends in ZCRCW, so a receiver still busy recovering gets one subpacket and an acknowledgement point, not a flood. lastSync is reset to -1 per file. I cap goodBlocksNeeded at 15 instead of reworking the growth scheme. That is the smallest change that keeps the length from staying at its minimum.

SayGoodbye currently sends "O" twice with a flush each and then sleeps 500 ms. I send "OO" in one flush and return. The sleep only delayed the end of the session.

Tests should pin down several things:
- ZCRESUM appears only when resume is requested.
- A receiver-initiated ZRPOS at an offset still works without a resume request.
- The first subpacket after a position request ends in ZCRCW.
- A receiver lacking CANFDX or CANOVIO gets only ZCRCW endings.
- The error count matches the resends.
- A batch with an unopenable file still sends the others.
- An aborted batch counts the files it never offered as failed.